When a copy lands on a drive mounted through a user-space driver such as exfat-fuse or ntfs-3g, the content read-back may be served from the kernel's cache of the device and never touch the drive. A copy can then be reported as checked, and its source sent to the Trash, when the data is not on the drive. The read-back should reach the drive itself, and the check should also say when the source goes to the Trash whole, so the test file system needs to script both cases.

The scripted file system only forwards verifyCopy to the real one, passing a bare compareContents flag. The interface now takes a CopyCheck level instead of that bool, and it gains two virtuals: driveAccess, which reports whether a folder's drive is behind a user-space driver and which device it was mounted from, and dropDeviceCache, which empties the kernel's cache of that device. ScriptedFileSystem must override both or it will not compile. Its verifyCopy just swaps the bool for the check and keeps forwarding.

For tests I need control, not a fixed answer. driveAccess returns a scripted DriveAccess when setDriveAccess was called and otherwise asks the real one. That way the FUSE path can be driven on a machine with no FUSE mount. dropDeviceCache counts its calls and returns a scripted FsError for the device when failDropDeviceCache was set. Otherwise it forwards. That lets a test check whether the cache is dropped before the read-back, and what happens when the process may not open the device (no root or "disk" group). The counter is mutable atomic because the method is const.